When a search reads an index file into memory, it keeps its own copy even if the process already holds identical bytes, such as an index it just rebuilt or an image a store's check judged. The same index then sits in memory twice. Searches should reuse the bytes already held so each image exists once.

This file keeps a most-recently-used list of known index images behind `guard`, with an `enabled` flag, and offers remember, recall and forget. It knows nothing about what the parameter index code already holds. So when `TakeImage` in the index file reader reads the bytes, it stores them as a new image even when the parameter side holds an equal string from a rebuild (`builtIndexes`) or from the last judged image. This module should not depend on the parameter code. Instead I'll give it a plain function-pointer hook that the parameter side registers at static-init time. I'm keeping it in a `std::atomic`, so setting it and loading it need no lock and never contend with `guard`.

`HeldIndexImage` loads the hook and returns the sharer's hold, or null if no sharer is registered or it holds nothing equal. The caller then falls back to its own bytes. In the same change, the judging path should also remember the images it keeps for a settled state. A test should show that a search right after a store's check of a settled index reads nothing from the file and still finds the right set.